Several app benchmarks each carry their own copy of the same temporary-home setup: a mkdtemp folder with data and an owner-only runtime folder, removed afterwards. The copies have drifted apart. One shared helper should make that home and name the app's data folder, so the benches stay consistent.

Today this idle bench's file defines a local Home struct. It mkdtemps "nolby-bench-idle-XXXXXX", creates data and runtime, restricts runtime to owner_all, and removes the root in its destructor. It never checks whether mkdtemp failed. The start and offline benches have near-identical copies that differ in small ways. They skip creating "data" and only rely on the issue writers, and the library-start bench builds the same thing by hand on top of TempFolder. TempFolder already does the mkdtemp, aborts on failure, is non-copyable and does a quiet remove_all. So I'll move it into its own header and derive an AppHome from it in the app-bench header. AppHome adds the data and runtime folders and an appData() accessor for "data/app.nolby.Nolby".

Here FocusedSheet keeps nothing but the home, so it swaps Home for a const AppHome and passes home.path to homeForApp. The other benches write their fixtures through appData(). The notebooks header must include TempFolder.h now, and it no longer needs cstdlib. A run of each bench should confirm that the app still starts with the runtime folder at owner-only permissions and that the temp folders are gone afterwards.